The progress animator is only a placeholder. It holds a title and nothing else. Starting the window thread does nothing, no window ever exists, and every progress report is thrown away. Users see no progress window during a long run. They also cannot press Esc to stop it.

I want the animator to do the real work. It should show the animated progress window on its own thread and own the window's resources. Closing it must never hang the main flow. It should remember the latest overall percentage. When Esc is pressed in the window, it should ask the running work to cancel.

Right now ProgressAnimator is an empty shell. Its constructor only stores the title. StartWindowThread and CloseWindow are empty. HasWindowThread always returns false, and Window always returns null. Every OnXxx listener method is a no-op. The header even forward-declares HWND__ so that it does not have to include windows.h. As a result the progress chain reaches a listener that ignores everything, and a run never shows a window. Nothing can cancel a run from the UI.

The class needs to own four things with lifetimes that fit together: GDI+ startup, the decoded animation, the window object and the thread that runs the window. I plan the constructor to start GDI+ and load the animation, and to never fail. If a step fails, that part is simply left out, and without an animation StartWindowThread does not start a thread at all. A run must still continue without a window, so throwing from the constructor would be the wrong choice. The destructor runs in reverse order: CloseWindow first, then free the animation, then shut GDI+ down. It must run in that order because the window thread reads the animation's frames. Holding the state in std::unique_ptr members lets me forward-declare ImageFromStream and ProgressWindow. That keeps GDI+ headers out of this file. I will include windows.h directly so the real HWND, HINSTANCE and ULONG_PTR types appear in the interface. The class also becomes non-copyable, since it owns handles and a thread.

I keep the waits bounded. StartWindowThread returns when the ready event is signalled, when the thread ends, or when the ready time-out passes, whichever comes first. I can wait on both the event and the thread handle to get that. The event is auto-reset and stored in an os::scoped_handle, and so is the thread. CloseWindow posts WM_CLOSE only if the window exists, then waits up to the close time-out. If the thread is still running after that, it terminates it with exit code 1, and either way it forgets the thread. Terminating is harsh, but a hung UI thread must not block the main flow forever. I also want the timeouts and the resource module to be settable, not hard-coded. So I add an AnimatorSetup struct whose defaults are the module (null means the executable), 5000 ms for ready and 10000 ms for close. Tests can then pass their own images and short waits.

Cancellation goes through OnProgress. Its report carries overall_percent, which I store in an atomic last_percent_ that starts at -1. If Esc was pressed in the window since the last report, it sets the callback's cancel flag, once per press. Two rules keep this listener harmless from any thread: it never blocks, and it never calls into the window. The Esc press should therefore be a flag that the window sets and OnProgress consumes with an atomic exchange, which probably lives in ProgressWindow. The other reports stay ignored.

Edge cases I need to cover. A second call to StartWindowThread must do nothing. CloseWindow with no thread must do nothing. Window() must return null before the window exists, after a failed start, and after closing. The window class or window can fail to be created, in which case the thread ends early and StartWindowThread has to notice that and not wait out the full time-out.

ProgressWindow, ImageFromStream and the .cpp file all have to be written, and the resource script needs the "FILE" 1001 animation and icon 1000. Callers that use Window() as the owner of message boxes probably need a look now that the return type is HWND. For tests I want to pin down these behaviors:
- LastOverallPercent is -1 before any report and then follows each report.
- Each Esc press cancels exactly once.
- Without an animation, no thread starts.
- CloseWindow returns within the close time-out even if the thread is stuck.
- StartWindowThread returns quickly when window creation fails.